When a routing, a hardware list or the store is read while a unit is away (its cable pulled, or remembered from the unit order but not yet connected), the file's model count for that slot replaces the model the unit really has. Importing a list that stores 16 I/O for a slot whose absent unit has more takes routes away from it. The file should never change the model of a unit the program knows, whether it is connected or away. Empty slots should still take the file's model, or fall back sensibly when none is stored.

Today `Unit::readSettings` protects the model only for a connected unit. Such a unit refuses `setNumIO` once it has a serial number, so the existing `connectedUnitKeepsItsModel` test shows 96 surviving a file that stores 16. An away unit has no serial number any more. The read treats its slot like an empty one and takes whatever `numIO` the file holds. The old front-jack test even treated a smaller imported model for an unplugged unit as the user's choice and dropped the positions it lacks. That contradicts the idea that a hardware list describes what was exported, not the units present.

The rule I want is about what is known of the unit, not whether a cable is in. A connected unit keeps its model. So does an unplugged unit, and so does one remembered by the unit order whose model was already told. A slot remembered for a unit whose model nobody has told yet has nothing to protect. The first model a file stores is all there is to know, so that case behaves like an empty slot with nothing known. Gating on `isAway()` alone would wrongly freeze that slot at nothing. Leaving the gate on connection alone is the bug itself.

Empty slots follow their own rules. A stored model is taken. A count no unit has, such as 48, reads as none, giving 0, even if a model was known before. When the file stores no `numIO` line, the slot keeps the model it has. If nothing is known, it gets the slot's default, which the expectations pin at 32 for slot 1 and 0 for slot 2. A slot emptied after its unit left, meaning serial set then cleared and away turned off, counts as "model known" and behaves like any empty slot with a model.

Two side conditions need care. Skipping the model must not skip the rest of the slot, so `colorIndex` and the other keys are still read. A read must not disturb the away state: reading the same file twice gives the same model and leaves `isAway()` unchanged. If the read touches the model through a path that clears or sets the away flag, that path needs a look. Beyond `readSettings`, the hardware-list import and the store load probably go through the same reading. The front-jack and multi-unit tests are reworked to expect the away unit's model and routes to stay. The table-view test built on an away unit's locks is being retired alongside.

For the unit test I replace the single case with a data-driven one. The slot states are connected, unplugged, remembered and not yet come, remembered with nothing known, empty with model known, empty after the unit was forgotten, and empty with nothing known. Each is crossed with four files: one storing 96, one storing 16, one storing none, and one storing the invalid 48. Two extra rows on slot 1 pin the default of 32 and the keeping of a known model when the file stores none.

Each row builds the state through the public calls: `setNumIO`, `setSerialNumber` set then cleared, and `setAway`. It checks `isAway()` before reading, so the setup itself is verified. After reading it checks the model and the colour index. It then reads again to confirm stability and that the away flag is untouched.